The code that serves files from a held-open folder now needs to turn a stat result it already has into a file stamp, so it can compare stamps instead of its own separate device, inode and change-time check. Today the files module only offers a stamp for a path, and the stat-to-stamp conversion is private to it. That conversion should be available to other code. Also, the leftover-replacement cleanup and the recursive file search each carry a copy of the same folder walk. They should share one walk so their rules cannot drift apart. What either of them does must not change.

The files module has two private recursive walks. RemoveLeftovers goes into subfolders only when below is set. Search always goes into them. Otherwise they are the same loop. Each stops past a depth of 64, skips a folder that opendir cannot open, skips "." and "..", and uses lstat so that a link is reported as a link and never as the folder it points at. A folder is recursed into or passed over. Anything else gets the caller's check: a regular file with a replacement name for the cleanup, or a case-insensitive fnmatch on the name for the search. Next to them, StampFrom sits in an anonymous namespace, so only code in this file can use it.

The immediate need comes from the file-serving folder, which keeps served files open. It currently compares device, inode and ctime by hand. It wants to build a FileStamp from the stat it got and compare stamps, and for that StampFrom has to be declared in the header and lose its anonymous namespace. I am already in this file, so I also want to remove the duplicated walk. Two copies of the depth cap and the link rule are two places for a later fix to miss.

I will make the walk a template, WalkFolder, that takes a visit callable with the path, the name and the lstat result for every entry that is not a folder. The below flag decides whether it recurses, and the depth argument defaults to 0. A template keeps the lambdas inline and avoids a std::function allocation per call. I considered a walk that returns a vector of paths and lets callers filter afterwards. I rejected it because the cleanup needs the stat mode and the search needs the name, and collecting every entry first only to throw most of them away is wasteful. Passing the stat through also avoids a second lstat.

The edge cases must stay exactly where they are. A link to a folder reaches visit as a non-folder. The cleanup drops it because it is not S_ISREG. The search keeps it only when FileExists is true, and that test, which probably fails for a folder, is what excludes dangling links and folder links. An entry whose lstat fails is skipped as before. The cleanup still opens with O_NOFOLLOW and O_NONBLOCK, and still unlinks only when a non-blocking exclusive flock succeeds, so a replacement still being written by a live process survives. The callbacks now use return where the loop used continue. With below false, the cleanup must still leave subfolders untouched.

Elsewhere, the header gains the StampFrom declaration and needs sys/stat.h for struct stat. The serving code switches its Kept record to one stamp and compares with ==, which assumes FileStamp has equality; that still needs a check. Any other private helpers this file reaches for should be looked at to make sure nothing else relied on the anonymous namespaces I am dissolving.

Tests should pin the walk's behaviour through both callers. FindFiles should match names case-insensitively in nested folders, should not descend through a link to a folder, and should leave out dangling links. RemoveReplacementLeftovers should remove an unlocked leftover, keep one whose lock is held, ignore files without a replacement name, and stay at the top level when below is false. A small test should show StampFrom on an lstat of a regular file equals StampOf for the same path.